The state map screen has two problems, one with reading it and one with reaching it from the keyboard. Town names are plain labels in the palette's text colour. Under a dark desktop palette they turn light and disappear against the map's pale fills, so the names need to stay readable on the map and on the window under any palette. From the keyboard, the area outside the grazing regions, which answers a mouse click with the non-pasture message, cannot be reached at all. The screen also does not open with focus on a region.

At present each town on StateMapScreen is made with label(), which gives a plain QLabel. It takes the position from town.pos, gets a fixed-size rectangle that adjustSize() then shrinks, uses uiFont(8.25, town.bold), and ignores the mouse. The text is painted in the palette's WindowText. On a light palette that is dark text over pale map fills, which works. On a dark palette the text is light, and over those same pale fills it can barely be seen. The map art cannot change with the palette, so the text has to carry its own contrast.

Printed maps solve this with a halo: the letters are outlined in the opposite colour. I'll write a small QLabel subclass whose paintEvent builds a QPainterPath from the text. It strokes the path with an antialiased 3-pixel round-joined pen and then fills it with the letter colour. The letter colour stays WindowText. The edge colour is mostly-opaque black or white, chosen by qGray of the letter colour against 127. This reads both over the map and over the bare window, whatever the palette.

I don't want to force a fixed colour pair instead. Other parts of the program handle dark palettes by respecting them, for example by choosing a lighter red on dark windows. A fixed colour would also look wrong beside the rest of the screen. The halo reaches past the glyph box, so the label needs contents margins of 2 horizontally and 1 vertically, or the outline gets clipped. To keep the letters where they were, I move the label up and left by those margins. The baseline is placed at contentsRect().top() plus the font's ascent, so the margins are respected. The object name stays "lblTown" followed by the letters-only name, so anything that finds towns by name still works.

For the keyboard: the region pictures already exist, and imgNonPasture is clicked only by mouse. Picture offers setKeyboardClickable, so I'll turn it on for imgNonPasture. I'll put it in the tab order after the last region, so keyboard users go through the regions first. When there are regions, the first one should take focus with Qt::OtherFocusReason, so the screen opens on something that matters and not on the surrounding area. If a map has no regions, I leave the tab order and focus alone.

A test should check several things. imgNonPasture accepts focus and comes right after the last region in the tab chain. The first region holds focus when the screen opens. Activating the first region or imgNonPasture from the keyboard has the same effect as clicking it. Each town label keeps its object name, still ignores the mouse, and has its letters at town.pos. Under a dark palette, a screenshot should show the town names readable over the map fills.